Saved logins are answered when a page asks for HTTP Basic authentication, but many devices, such as routers and cameras on the local network, ask for HTTP Digest instead. For those pages we should answer once with the stored password, exactly as we do for Basic, and show the page. Today nothing checks that Digest is handled. The login tests need to show that a Digest-protected page opens with a saved login and that the request really carries Digest credentials.

The HttpLogin test sets up three local servers. Each has a handler that checks the Authorization header and, unless it is good, answers with a 401 and a Basic challenge. A saved login for the accepting server makes "Privato" appear with no login reported in health(). A wrong password and a server with no saved login end on our "Accesso negato" page. That covers Basic only. A Digest challenge can't be faked with a hand-written handler, because the nonce and response hash have to be checked properly. So the server fixture needs real Digest support.

I'll give LocalHttpServer a require_digest(path, user, password) method. It puts a libsoup digest auth domain with realm "orvalis" on the path. The auth callback returns the encoded password only when the user name matches, and the Account data is freed by the destroy notify. The domain has to be added on the server thread through on_server, like the other server-side setup. The route itself keeps its static body "<p>Dispositivo</p>", so reaching it proves authentication succeeded.

In the test I add a fourth server called device, serve and protect "/privato", and add its saved login ("giusta") next to the existing ones. After the accepting case, I navigate to it and check two things: that "Dispositivo" shows, and that received() contains "Authorization: Digest". The second check pins down that the page opened through Digest and not some fallback. The refusal and no-login cases stay after it, unchanged. I also rename the test so it names both schemes.